Three tests that check a symlink planted in a shared sticky, group-writable folder is not followed build the same fixture by hand. That fixture is the operator's notes file, a root-owned shared folder, and a link owned by a chosen user. The status-file test, the time-log test and the link-rule test each repeat a dozen chown/chmod/symlink steps. Consolidate the setup so the tests stay in step and read as the scenario they check.

Today each test builds its own planted-link layout. It loosens the root folder to 0755, writes a notes file owned by kOperator, and makes a shared folder owned by root and group kStaff with a mode such as 03775 or the case's folderMode. It then creates the link inside and lchowns it to the case's link owner. The status-file test differs from the other two. It puts the notes under a "home" subfolder and chowns that folder too, while the time-log and link-rule tests put notes.txt straight in the TempFolder. The copies have already drifted, which is the real cost. A fix to one, such as a missed chown, would not reach the others.

I'll move this into a shared testing helper beside asuser and tracecapture. It takes the base folder, the shared-folder mode, the notes owner, the link owner, the group, the link name and the notes text, and returns the notes and link paths. The other tests destructure those paths. In the status-file test I assign them to fs::path and create folder_ first, since remove_all deletes it each iteration. The helper has to keep the asserting behaviour, so a failed chown still fails the test. It also has to honour the folder mode, because the link-rule cases vary it. The existing expectations, where the foreign link is refused and the operator's own link is followed, pin it down unchanged.